The file helpers makeDirectory, copyItem and replaceWithCopy report failure through a bool plus an optional Error out-parameter. Callers can ignore the error or forget to pass a pointer. They should return the error together with the result, the way other helpers do.

Today these declarations return bool and take an Error* that defaults to nullptr. Each failure path calls fail(error, ...), which fills the pointer if one was given. Callers that want a value alongside an error, like createBackupDirectory or listDirectory, end up with std::optional plus the pointer, and the error is easy to drop. The codebase already has Expected<T> built on std::unexpected. So I will make makeDirectory, copyItem and replaceWithCopy return Expected<>, and drop the error parameter. Access stays as the last defaulted argument.

Dropping the error parameter changes the argument order of every call site that passes an Access. Any caller that passed an Error* in third position has to change, or it may not compile. I'll update the internals too: copyFile, copyAny, listDirectory and notADirectory. Other callers, such as createBackupDirectory and copyNamedFiles, forward made.error() where they used to forward the pointer. The failure-case tests should check that each error message is unchanged.